The name of the second database, taken from the Reports/SecondDatabase setting, goes straight into the report builder's SQL on SQL Server. A name with a quote, a dot or brackets does not end up as one quoted database name, so the statement is wrong. Such names should be refused with a clear error that names the setting. Plain names, including Cyrillic ones with blanks or hyphens, should keep working. This behaviour should also be testable without a live server.

Today the argument-less ServerObjectQualifier() opens the shared connection and returns nothing unless the engine is SQL Server. Otherwise it reads Reports/SecondDatabase, trims it, and returns the driver's escapeIdentifier of that name (as a table name) followed by ".dbo.". The problem is in what the driver does with the name. It leaves a name that already starts or ends with a quote as it is, and it splits the name at dots. So a setting like "a.b", "[x]" or one with an embedded quote does not come out as a single quoted identifier. I could do the quoting myself, but I would rather keep the driver's quoting and only let through names it handles as one plain identifier. So I check the trimmed name against a plain pattern: letters, digits, underscore, hyphen and blank. Anything else throws EKelvaroError with a Ukrainian message that names Reports/SecondDatabase.

To test this without a server, I move the logic into an overload that takes the engine, the driver and the raw setting. The argument-less version keeps checking the engine before it reads the setting, then delegates. The header needs a declaration for the overload, so it includes the engine header and forward-declares QSqlDriver. A test should pin down these cases using an unopened QODBC driver. SQLite ignores the setting. An empty setting gives nothing. "Kelvaro_Zvit" and "Звіти 2" come out quoted with ".dbo.". A closing quote, a dotted name and a bracketed name are refused, and the error mentions SecondDatabase. BuildCountStatement should also prefix the view and both functions with the qualifier.